For large 16-bit images, the byte-order verdict is settled from only the first part of the raster. A file whose conversion died halfway can then be judged confidently. Every row should count, and the raster should be read once, as it is copied.

The fixture comments in this test describe the old behaviour. They say the 1024×1024 image is large enough that judging settles in its first half, after which the walk passes over the rest of the raster. They also say the first rows of large_half settle its verdict. That early settling is the problem: once a verdict is reached, the lower rows, stored in the other byte order, probably never get weighed. I am changing the reading so that a raster larger than the window's blocks streams straight into the copy while it is judged. This avoids both an early stop and a second pass.

The fixtures themselves stay as they are: large_right, large_wrong and large_half built from the two halves. Only their comments need rewording. large now illustrates a raster bigger than the blocks. large_half's first rows merely lean toward flipping, while the full raster leaves it unsure. The tests should pin three things: large_half comes out unsure rather than flipped, large_wrong is still flipped, and the walk still reaches the next image.